When the results table cannot be read at the moment the result dialog opens, the dialog should not fail. The player should be told about the error. The dialog should still appear in its place beside the assistant, with the name box greyed out. Today the failure escapes instead of being reported.

In showSteps, TVysledekDialog clears m_edit1 and disables it and m_label8. If m_data is set, it asks Verdict::qualifies about m_data->Table1() and the two label texts, then enables the name box to match. Reading Table1 can probably throw an AppError, for example when the player's data folder cannot be read or the table is missing. Nothing catches that error here, so the sound cue and the placement beside m_assistant never run. The startup no longer stops when prepareWritableDir fails, and the test now expects the game to start on an empty table with each write failing. So a failed table read has to be handled where it happens.

I will wrap the qualifies check and the two setEnabled calls in ErrorReport::guard(this, ...). A failure is then reported with the dialog as parent. Because the controls were disabled beforehand, they stay greyed, and placement still runs. Guarding the whole of showSteps would be the wrong choice, because a throw would still skip the sound and the placement. A test should pin down that the name box stays disabled when the table read throws.